Loading an outline with many nodes, or restoring a large selection, slows to a crawl. Each node that is read rebuilds the whole ring's point arrays. Each selection change resaves the whole selection. The work grows with the square of the node count. A load should cost time in proportion to its size, and the point arrays must still match the ring however a read ends.

Today ReadFromStream guards itself with a local struct whose destructor calls BuildPoints, so the arrays are rebuilt once however the read ends. The nodes created during the read probably call BuildPoints too, each over the whole ring, which gives n squared steps for n nodes. The selection behaves the same way. Add and Remove each call SaveToCurrent, so DeselectAll and Clear resave the shrinking selection once per member. I'll make the exit guard a nestable batch on TPolygonListe, backed by a counter that makes BuildPoints return early while it is above zero. The outermost batch's destructor rebuilds. A counter, rather than a flag, lets nested reads compose. TSelect gets a matching save batch that remembers whether a save is pending. Clear and DeselectAll use it. Remove searches from the back, because members mostly leave from there. HasAdjacentPair uses a one-pass index map.

The edge cases need care. The selection batch must accept a null selection, since Clear passes whatever SelectListe() returns, and that may be null. After a batch that saved nothing, no save may happen. A read that ends early must still leave the arrays rebuilt. Tests should check three things: after a read that stops at damaged data, the point arrays match the nodes that made it in. Nested batches rebuild only once, at the outermost end. After Clear or DeselectAll, the "Current" entry holds the final selection.